The sources have drifted from the project's formatting style. Include blocks are no longer in sorted order. Several statements run past the column limit, among them a long EXPECT_FALSE comparison and the ScanPatterns call in the midpoint-close pattern test. Some constructs are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated noise in every later change. The wanted outcome is that the test file, and the other files touched alongside it, match what the configured formatter produces, with no change in behaviour.

In the midpoint-close test, the includes are out of order. The bar fixture header and the database header come first, and "state/tfmstk998.h" comes last. The formatter sorts includes alphabetically within a block, so the right fix is to let it regroup them, not to reorder them by hand. Sorting puts "state/..." and "store/database.h" ahead of the tests/ headers. I still need to check that no header depends on being included before another. These are probably self-contained headers, but a build will confirm it.

Two statements exceed the column limit. The first is the EXPECT_FALSE that compares marks against a drawing of the drifting name. The second is the ScanPatterns call that builds the scan request inline. I reflow each one the way the formatter does. EXPECT_FALSE breaks after the equality operator. The ScanPatterns call breaks after its opening parenthesis, with db on one line and the brace-initialised request on the next. I do not hand-tune a different wrapping, because the next formatter run would only undo it.

The same pass touches the other files in the same way. In the scan tests, string lists get realigned and a wrapped scan call gets collapsed. In the curl and diff helpers, chained .arg() calls get split. In the indicator readings file, a parameter list is rewrapped, the includes are regrouped, and one-line if/else chains are split. Every one of these edits is whitespace, line breaks or include order, so no test needs adding. The check is simply that the full suite builds and passes unchanged, and that running the formatter afterwards leaves the tree clean.